On a relay race the split-point viewing page still behaves as though it were an ordinary split point. It reads and shows the split point's passed and not-passed lists, not the teams arriving at the exchange. The operator watching the page cannot see which leg's runners are due or have come in. When a page wants to warn the operator about something, it has no route to the window's message line. The page should know when the race is a relay, and in that case show the exchange's arrivals for the leg actually arriving there.

Today `ViewReads` has two cases. For the relay timing page (TabSheet3) it returns the exchange-count read. For everything else it returns `SplitPointPage::Reads` for `DisplayedSplit`, and it passes whether TabSheet5 is the current page. So when the operator switches to the viewing page during a relay, the reads are the split point's. Nothing else is possible, because the page is never told the race is a relay. The other window code now calls `TabSheet5->SetRelay(relay)` from `ChooseTimingPage`. That gives me `TabSheet5->Relay()` to branch on, and the page owns an exchange view reached through `Exchange()`.

The new branch returns `Exchange()->Reads(RaceCode, leg)` when the page is a relay and is on show. It goes after the TabSheet3 check, so the relay timing page keeps its own counts. The branch needs a leg. The obvious source is `uComm::RelayExchange`, the exchange this station is set to. That may be zero or unset, and then I fall back to `legShown_`, the leg whose list the relay page is showing, and failing that to leg 1. I clamp the result to `RelayTimedLegs` from data/RelayLegs.h so an out-of-range exchange never asks for a leg that is not timed. This goes in a small helper in the anonymous namespace so the fallback order is written once. I considered reusing `DisplayedSplit` as the leg, but that is the split-point index and means something else on a relay.

The page also needs a way to tell the operator things, such as a late arrival or a bad read. So `SplitPointPage` now takes a second callback that forwards a reason to `Tell({}, reason)`, next to the competitor lookup it already takes. The LabExchanges construction gets rewrapped along the way, with no change in behaviour.

Tests should pin down a few things. With a relay race and TabSheet5 current, the reads come from the exchange view, not the split point. The leg is `RelayExchange` when that is positive, otherwise `legShown_`, otherwise 1, and never above `RelayTimedLegs`. TabSheet3 still gets the exchange-count read. A non-relay race still gets the split-point reads unchanged.